kvdreport handles exactly one file per run: `kvdreport a.kvd b.kvd` stops with "Usage: kvdreport FILE", so a batch of files needs one process each. Its output is a human report that scripts must scrape. There is also no quick way to ask whether a learning file is sound. It should accept several files and report each in argument order, using several jobs when asked with -j. It should offer `--format=json` and `--format=tsv` for programs, and `--check` to list problems with their line numbers. Exit statuses must tell clean files, files with problems and unreadable files apart.

Today the tool loads one document and streams its summary lines and the "Measurements Statistics :" grid to standard output through a buffered writer. It exits 1 on a load or write failure and 2 on a usage error. The tests match that: a second file argument counts as a usage error, and every usage failure expects the text "Usage: kvdreport FILE". That exact text and the twoFiles case have to go. Several files become normal input, and the usage line will no longer read "FILE" alone. The usage cases now only check for the "Usage: kvdreport" prefix.

For several files, I do not want to hardcode expected output. I build the reference from one run per file. Each report gets a "==> path <==" header, with a blank line before every header except the first. Each error message on stderr gets the path as a prefix. The missing-file message is the exception, because it apparently names the file already ("names no file"), so I skip the prefix there. The list mixes examples, fixtures (one of which fails to load), a missing file and a repeated file. I run it with -j 1, 3 and 16 and require the same stdout, stderr and exit status 1 each time. That pins down the main risk of parallel loading: output must come out in argument order, not in completion order.

The TSV format should be the text report's statistics grid, not a second formatter that could drift. So the test cuts the text report after "Measurements Statistics :\n" and compares it with `--format=tsv` for each example. For several files, I expect one header line, "File\tName\tMean\tStd_Err\tMin\tMax", and then each file's data rows with the path in a new leading column.

JSON must always be a complete document, so I parse it with QJsonDocument instead of comparing strings. One file gives an object and several give an array. A file that fails becomes an object with an "error" string, such as "no such file" or "Unknow file format", while stderr still carries the message. A loaded file has no "error" key, and its load warnings appear under "warnings". Usage errors must be detected before anything is printed, JSON included, so an unknown option after `--format=json` still exits 2. `--format=xml` must report "unknown format". Combining `--check` with `--format` and asking for `-j 0` are usage errors too.

The check mode prints "path:line: message" on stdout, with lines counted in the file itself, CR LF endings included. It reports non-numeric values, empty values included. It reports duplicates that differ only in letter case, and statuses other than Learning and Test in any spelling. For a file whose first object line has no number after the identifiers, it reports "no measurement". The exit status is 0 when everything is clean, 3 when problems were found, and 1 when a file is unreadable. The worst status wins, and the problems of the other files are still printed.

Outside this test file, the build probably needs to define KVD_EXAMPLES_DIR for the test target, and the new fixtures learning_with_problems.txt and kvd_without_measurement.kvd have to exist. The main program is being split into report, format and ordered-job pieces. The help text may also need a look so that it describes the new options.